The debug tool windows (Sounds, Threads, Textures and the rest) often open too small for what they hold, and their titles get cut off. They should open large enough for their contents and their full title. They should grow when their contents grow, and a window the user has shrunk should keep that size until then. The tests need to check this per window, so the test frame needs a way to read the text that one named window drew. Text clipped at the bottom of a small widget also needs to read correctly, because today those glyphs are silently dropped.

Today `ImGuiFrame::readText` does all the work inline. It builds a map from each visible glyph's top-left atlas coordinates (U0, V0) in `Fonts[0]` to the glyph. Then it walks the vertex buffer of every command list in `ImGui::GetDrawData()`, treating any four vertices whose first UV matches a glyph as a glyph quad. It inserts a newline when the baseline moves or the pen goes backwards, and a space when the gap exceeds a quarter of the font size. Each list's text goes into `m_text`, followed by a newline. That gives one text for the whole frame. The new window-sizing tests need to ask whether a given window shows its own title and contents, and a frame-wide string cannot answer that: another window could contain the same words.

So I will move the per-list decoding into a free function in the anonymous namespace. It takes an `ImDrawList` and appends to a string. `readText` then loops over the command lists and calls it. A new public `windowText(name)` looks the window up with the existing `window(name)` helper and decodes only that window's `DrawList`. It checks `Active` so that a window not drawn in the last frame gives an empty string rather than stale vertices. I could match entries in `CmdLists` back to windows instead, but going through `ImGuiWindow` is simpler. It also gives exactly what the header promises: the window's own texts without its child windows, which have their own draw lists. The title bar is drawn into the window's own list, so the title should appear in this text. The tests rely on that.

While testing this I expect a second problem. The quad check requires the third vertex's UV to equal the glyph's U1 and V1 exactly. When a glyph reaches below its clip rectangle, for example a descender in a short button, the debug UI trims the quad's bottom. V at the third vertex then falls short of V1, and the glyph vanishes from the text. A title or label with a "g" or "p" would then fail to match. I will accept any `c.uv.y` in the range (V0, V1] while still requiring the exact U1 and the first vertex's exact (U0, V0). A trimmed glyph still reads, and random quads are unlikely to pass. Glyphs trimmed at the top or on the right still fail to match. The header note says text running past a window or column edge is cut there, which matches how the debug UI drops glyphs that start beyond the edge.

For edge cases: an unknown name or an inactive window returns an empty string. The glyph map is rebuilt on each call, which is fine for test use. `readText` behaves as before, apart from now accepting bottom-clipped glyphs. It still returns early when there is no draw data.

The same work adds `DebugControls::beginWindow`, `endWindow` and `endTable`, and the tool windows switch to them. That is where the sizing behaviour itself lives. This file only supplies the means to observe it, and the header needs the new declaration with its documentation.

The tests should pin down three things. Every opened tool window is at least as large as the content size the UI measured, once the trees have opened. Each window's own text contains its title in full. A window the user shrank keeps that size until a thread is added, then grows back past its opened size and shows "suspended".